The tool bar no longer fits in one row of the 1016-pixel window. It now has four button groups, and with the desktop's CJK fonts they spill over the edge. The buttons should shrink so that all four groups fit in one row again. A four-character caption must still be readable.

AddToolButton gives every button a fixed size. Buttons with a drop-down menu get 71×60, and the others get 60×60. The comment says those widths were chosen so that three groups fit in the 1016-pixel window. With a fourth group there, the total width goes past the window, so the layout overflows. I could let buttons size themselves to their text, or wrap the bar onto two rows. But fixed sizes keep the grid even, and one row is the point. So I am trimming the widths: 66 for menu buttons and 56 for plain ones, with the height still 60. The 28-pixel icons and the text-under-icon style stay the same. The limit is the caption: four CJK characters must still fit inside 56 pixels.

The comment needs to describe four groups and the CJK font constraint. The screenshot tool's comment claims its 1240 width is needed "for the whole tool bar". That is no longer the reason, so its comment should say the width is for the script layout. A check should confirm that the total bar width fits within 1016 pixels and that captions are not clipped.